The probe can capture only one interface at a time. Its records do not say which interface a packet came through, and on a host with several links the traffic of the others goes uncounted. I want one capture that can take a named list of interfaces, or all of them, including interfaces that appear later. Each counted packet should carry the index of its interface. Frames from interfaces outside the list should be left out. A packet that a bridge and its port both show moments apart should be counted once. Single-interface captures should keep working as before and also carry their interface index.

Today the decoder knows three link layers: Ethernet, Raw and Linux cooked v1. For cooked v1, networkOf requires 16 bytes, reads the protocol from bytes 14 and 15, and puts the IP header at offset 16. decodeHeaders hands the result of decodeIpv4 or decodeIpv6 straight back. DecodeFrame then stamps the capture time, lets FragmentPorts fill in ports for later fragments, and appends the record. No step learns or stores an interface. The v1 cooked header has no interface index, so capturing on the "any" device with the default datalink cannot say where a frame came from.

The plan is to ask libpcap for DLT_LINUX_SLL2 on the "any" device. Its 20-byte header puts the protocol at bytes 0 and 1 and a big-endian interface index at bytes 4 to 7. A new LinkType::LinuxCooked2 carries this through linkTypeFromDatalink and networkOf, with a size check against the 20-byte header before any read. One "any" handle beats opening a handle per interface. It is a single socket, it sees interfaces created after the start, and every frame names its interface, so a list becomes a filter and not a set of handles to manage. In decodeHeaders I stop returning early from each case. Instead I keep the result and, only when decoding succeeded on a v2 link, read the index from offset 4. By then the frame is known to hold at least the 20-byte header, so that read stays in bounds.

In DecodeFrame, a v2 record whose index the InterfaceFilter does not count is dropped before any further work. Records from other links take the index the capture thread stored in the context, which is probably if_nametoindex of the opened device. The duplicate check needs the time stamp, so it runs after timeNs is set. It looks at the bytes after the cooked header, so the same IP packet on a bridge and on its port compares equal whatever the link header says. Both the filter and the duplicate check return before FragmentPorts is updated. A dropped copy then never feeds fragment state a second time. A null filter means every interface is counted, and a null DuplicateFrames means no check is made. The same interface repeating a packet must count as a new packet, not as a duplicate.

Other pieces have to follow. PacketRecord needs an interfaceIndex field, and the test equality operator must compare it. The header's LinkType and its comments need the new variant. DecodeContext gains the index and the two optional pointers. The capture thread has to set the datalink, build the filter and the duplicate tracker for "any", and give single-device runs their index. While working in the capture thread I also pull the drop statistics read into a helper.

Tests should pin a v2 TCP frame that decodes to a record carrying the header's index. A v2 ARP frame (0x0806) should decode to nothing. The truncation table should gain a Cooked2 prefix. A handler test should walk a run of steps over three interfaces with only two named. It must show that an unnamed interface is skipped and that a second interface's copy soon after is dropped. It must also show that a repeat on the same interface is counted, and that the same packet much later on another interface is counted again.